Today the spectrum, level and onsets follow only the music, so a demo can't react to a live sound source such as a USB audio interface. Users want to pick a live input by part of its name when starting the window or the player, so the visuals follow it from the first frame.

In main, the window path builds MainWindow with no arguments and Play builds PlayerWindow the same way. Both then start a Production whose RunOptions carry no sound input, so the frames always follow the music. The command line now parses --input into line.view.soundInput for the window and the player, and it refuses --input for the export. Production::start listens to that input when the name is set and the run is not an export. What is left is to carry the value from ViewOptions into the two window constructors, which put it in their RunOptions.

I give each constructor a string parameter that comes first and defaults to empty, with the parent after it. That way calls with no arguments, as in tests, probably still compile. The other choice is to set the input on the Production after the window is built. That would be too late, because start already runs inside the constructor, and the first frames would follow the music. An empty name keeps today's behaviour. A test should check that --input reaches RunOptions for both the window and the player, that --input is refused with --export, and that a missing value is refused.